Importing a QV700 configuration list with large LU mapping sections is slow. For every mapping line, the reader checks whether the LU is already mapped in the host group by scanning all of the group's H-LUNs, so the cost grows with the group's size on every line. Big configurations should import noticeably faster. Duplicate LUs must still be refused with the same "Lun Defined" error, and accepted mappings must come out unchanged.

Today importLuMapping takes the group's lu array. For each line that passes the earlier checks, it walks all QV_LUMAP_HLUNS entries looking for one equal to lun. Only then does it store lu[hlun] = lun. That is a full scan per line. I plan to build a byte-per-LU table of size maxLU before the loop. I fill it from the entries already in lu that lie in [0, maxLU), which skips negative unmapped slots. Each line then needs one lookup, and I mark the LU when I store it. A flat vector indexed by LU is simpler and cheaper than a set, and maxLU bounds it. I guard a non-positive maxLU by making the table empty.

I need to confirm that the checks before the duplicate test keep lun inside [0, maxLU). Otherwise the lookup reads out of range, and old entries at or above maxLU, which the table skips, would no longer match. I also need to check whether an earlier check refuses an H-LUN that is already set. If a line could overwrite lu[hlun], the old LU's mark would stay set, while the old scan would let it be mapped again. Tests should cover a LU repeated within one section and a LU already present from an earlier section. Both must give the same error text. A clean section must give an identical lu array.